Several lines in the GPS view code and the GPS tests run past the project's column limit. Examples are the spot-name call in OnMarkSpot, the arrow rectangle in ComputeGpsMark, and long assertion and lambda lines in the serial-source and gps-log tests. Elsewhere, MakeSource's parameters are wrapped more than they need to be. The formatter flags these files, so each unrelated edit picks up noise, and reviewers have a hard time seeing what actually changed. The files should match the formatter's output, with no change in behaviour.

In OnMarkSpot, the call that sets the spot's name puts QString(str::GpsSpotName).arg(...) on one line with the local time formatted as "yyyy-MM-dd HH:mm:ss", and that line is too long. In ComputeGpsMark, the final QRect return built from tip and kArrowHalf is too long. The `inner` rectangle is hand-wrapped at its argument list, and the formatter would rather break after the `=`. The other files have the same problem: one-line QObject::connect calls, qWaitFor assertions and babel output splitting all run long. The MakeSource declaration and definition, meanwhile, split `port` and `problem` across lines even though they fit together.

The cause is plain drift from the configured clang-format style, probably a column limit near 100. I'll run the formatter over the touched files instead of wrapping by hand, so the result is exactly what the tool will keep producing and the next run makes no further changes. Hand-wrapping would risk another mismatch. I accept the formatter's slightly awkward choices as they are, such as the socat argument string split across a concatenated literal in the gps-log test and the Play call broken after its opening parenthesis.

Nothing semantic may move. In ComputeGpsMark the arrow margin arithmetic, the atan2 angle and the 2*kArrowHalf+1 size stay untouched. Adjacent string literals still concatenate to the same socat command. No new test is needed. The existing serial-source, gps-log and view tests should pass unchanged, and a second formatter run should report no differences.